The formatting helpers can only produce the 15-character G field for reals. Output that needs the classic Fortran Ew.d exponent form (for example " -0.250000000000E+01" in 20 columns with 12 digits) has no way to get it. I want a width-and-digits exponent edit that follows the Fortran rules. The mantissa starts with "0." and rounds the exact binary value. The exponent has two digits, or three without the "E" past 99. The leading 0 drops when space is short, and asterisks fill a field too narrow to hold the value. Non-finite values show as NaN, Inf or -Inf.

Today this file offers editG15 and editG15Trimmed, both taking a float, and nothing that writes a real in exponent form at a width and digit count the caller picks. I need an Ew.d editor in two forms. One writes exactly w characters into a caller's buffer. The other returns a std::string. The buffer form lets record writers fill fields in place.

The hard part is rounding. Scaling the value by powers of ten and pulling out digits would bring in its own rounding errors. Instead I ask snprintf for "%.*e" with d-1 decimals on the absolute value. The C library rounds the exact value to d significant digits in the form m.mmm e±xx. I then read the digits out and add one to the exponent, because Fortran's mantissa runs from 0.1 up to 1 rather than 1 up to 10. A carry such as 9.9999999999996e2 rounding up to 1.000…e+03 then lands in the exponent with no special handling. Zero gets exponent 0, and a negative zero prints without a minus, since the sign is written only when signbit is set and the value is nonzero. I need <cstdlib> for atoi.

Then come the edge cases. With a magnitude of 99 or less I write "E", the sign and two digits. Above that I drop the "E" and write the sign and three digits, which covers double's full range, subnormals included. If the built text is longer than w, I first remove the optional leading 0 after any sign. If it still doesn't fit, the whole field becomes asterisks. A d below 1 or above 40 also yields asterisks. The 64-byte buffers then have room for sign, "0.", 40 digits and a four-character exponent. Non-finite values are right-aligned as NaN, Inf or -Inf, and get asterisks if w is too small. A w of zero or less writes nothing.

The header needs declarations and a comment that states these rules. Tests should pin exact fields: both signs, zero, a float widened to double showing its exact digits, the carry into the exponent, a small negative exponent, a value near the float maximum, a 1e120 three-digit exponent, the dropped 0 at width 18, asterisks at 17, and -Inf and NaN.